The simulated optics cannot tell where a motor stage physically is. The existing position accessors report counts relative to the last homing, so an unhomed stage looks as if it sits at zero. The camera and scene rendering need the true stage position, measured from the homing switch and valid whether or not the stage was homed, so that rendered fibres land where the mechanism actually holds them.

Today `fibre_position` and `position` lock `mu_`, advance the motion with `update_locked(now_us())`, and return a rounded integer. For feed motors that integer is the fibre holder after backlash; for other motors it is `pos`. Both are counts in the motor's own frame. The optics render frames from stage geometry, so they need the physical location: the count plus the motor's `origin`, kept as a double so that sub-step motion does not jitter the picture. I add `stage_position`. It takes the same lock and the same update, picks `fibre` or `pos` by `is_feed`, and adds `m.origin`. I leave `fibre_position` as it is because it is the count the driver-facing side expects.

I also move the events.h include below dev_motor.h so this file's own header comes first. A test should check two things. An unhomed stage reports its true offset from the switch. After homing, `stage_position` equals the count plus origin, and the feed value includes backlash.